Verify is slow on a folder of many uncached disc dumps. It reads and hashes each disc in turn, one after another, so a run over a large collection takes a long time even on storage that could serve several reads at once. I want verify to hash discs past the one in hand in parallel, a configurable number at a time, with zero meaning each disc strictly in its turn. This must change only how long the run takes, never what it reports. A hash made ahead must never be trusted for a file that changed after it was read.

Today RunVerify walks the candidates in order. For each one it first asks DiscVerifier::FromCache. Only when that gives nothing does it create a handler and call Verify. Verify builds a DumpTracks, takes any cached hashes, and hashes the rest inside VerifyDump, all on the run's own thread. Nothing overlaps. Each uncached disc is read end to end before the next one is even opened, and that is why large folders take so long.

The code already has a read-ahead facility, platform::ReadAhead, wrapped for candidates as CandidateReadAhead. Its existing use is probably the warming kind: readers run at idle priority and the caller never waits for them. That would be wrong for hashing. A hash done ahead and then redone by the run costs twice the processor time, so I add a Sharing kind, where readers run at the caller's priority and the caller waits for an item a reader has already begun. The alternative would be to run all of verification on worker threads and merge verdicts. That would reorder sink output and drag the cache writes into concurrency. So the readers only produce hashes. The run still verifies each disc itself, in order, on its own thread, and writes the cache as before.

Each reader builds a DumpTracks from the disc's folder listings. It skips anything that is not a disc or already has a problem, which means archives, since they are extracted only by the run in its turn. It records the holder stamps before hashing and runs VerifyDump with the identifier. It keeps only dump.Hashed(before), and only if it was not cancelled. The cancellation hook has to reach DumpTracks::HashAll so that a stopped run does not keep reading whole files. Because the identifier computation is now needed by both the reader and Verify, I move it into a free function, DiscIdentifier. Verify gains an optional `ahead` argument and calls TakeHashed after the cache hashes are taken. TakeHashed accepts an entry only when the holder path, label and size match and the holder's current stamp equals the stamp taken before the read. A file touched in between is therefore read again.

The readers should not waste work on discs the cache will most likely answer. So I add Recorded, which says whether the cache holds any record of the candidate, current or not. Only unrecorded candidates go to the readers, and a mapping from candidate index to reader index is kept for them. A recorded but stale disc falls back to an ordinary read in turn. The per-disc result slots are written by a reader and read by the run only after Reach reports that reader is done, so no lock is needed. Progress now uses the loop index instead of a separate counter. After the loop, including on a stop, readAhead.Stop() must run before the hashes object goes away.

The request needs a readAhead count, defaulting to 8, where 0 means no readers. The header comments should say the count affects time, not findings.

Tests should pin two things. First, the existing mixed-dump folder verified with readers and with readAhead 0 must give identical discs: identifier, status, DAT name and detail. Second, a fabricated ahead hash for a track with the correct stamp must be used, which shows up as a mismatch carrying that fake hash. After the file's modification time is changed, the same ahead entry must be ignored and the disc must verify from a real read.